The read-out, the transfer and EN programming each start with the same device greeting: Kaltro identification, the 22 kHz tone switched off, and the device ID looked up as a model. Each copy can drift from the others. Put this opening in one shared place so all three always greet the device the same way.

Right now READOP_Open calls RS232_KaltroIdentification and shows TX_NO_REPLY_KALTRO if that fails. It then turns the tone off with RS232_Set22kHzTone(0) and maps RS232_GetDeviceID through DCSS_ModelOfDeviceID. ENOP_Open does the same steps. XFEROP_Open does the first two itself and leaves the ID lookup inside startCode. Because of this, the greeting is split differently in the transfer, though it happens in the same order in each operation. The device-exchange module (devop) already holds the short exchanges that are shared, so I'll add DEVOP_Greet there. It returns false when the Kaltro does not answer, and in that case nothing else is sent. Otherwise it writes the model index through a pointer, which can be -1.

Each caller still does its own checks, including model < 0 and its model test, so the messages users see stay the same. I keep "no reply" as the boolean result and carry "no model" in the value, so callers can still tell the two apart. startCode now takes the model as a parameter, so the ID request happens before startCode's other work. I also need to look at whether anything still calls ENOP_Finished after it is removed. A test should check that no tone command or ID request goes out when identification fails, and that an unknown ID leads to TX_NO_DEVICE.